Reading a data packet always builds a full RowSet of QVariant rows. Callers that keep rows some other way, such as a compact table of texts, must first hold the whole dataset and then copy it, which doubles memory. Rows should be deliverable to any holder as they are read.

Today PacketReader::read builds rows_ itself and returns a RowSet. For each row it reserves a Row sized to the last value (or all fields once it holds at least half of them), fills the gaps with nulls, and pads the rest once the whole packet has passed the limits. Anyone wanting a different layout has to take that RowSet and convert it afterwards. So I want the header to declare an abstract sink with two calls: start, once with every field before the first row, and row, once per row with the column indexes and values in parallel. Fields it does not name are null, and values may be moved out. A readDataPacket overload takes that sink. The reader counts rows in rowCount_ instead of asking rows_ for its size, calls start when ROWDATA opens, and hands each finished row to the sink.

The row limits and refusals keep working off that count. One edge case matters: a refusal can come after the sink has already taken rows. The contract has to say that whatever the sink holds by then is not a packet's rows, so the holder discards it. The RowSet path should probably become one sink of this kind. A test should compare a table read through a sink with the RowSet reading: the same fields, the same null cells, the same cell texts, and the same refusal text, on seeded random packets including hostile ones.